The reagent library tests check twice, in two separate tests, that a failed rebuild leaves the library file byte-for-byte as it was. One test covers a record action that throws a memory exception. The other covers a failing disk, either through a read error or through a full disk. The two repeat the same setup and the same final comparison, and only the disk case runs the rebuild through writing the image. I want one test that covers all three ways a rebuild can fail, using the same steps for each, so that every failure is held to the same guarantee.

Two tests cover a failed rebuild today. RebuildThatFailsLeavesTheLibraryUntouched opens a plain CFile on a two-record library. It calls CReagentLibrary::BuildImage with an action that always calls AfxThrowMemoryException, catches the CException, checks that it is a CMemoryException, closes the file and compares the bytes. It never calls WriteImage. RebuildOnAFailingDiskThrowsAndLeavesTheLibraryAsItWas uses a three-record library and a lambda that opens a FailingFile, sets its readable bytes and capacity, and builds an image in which Trypsin is swapped for a longer record. It then writes the image, takes the CFileException cause through CauseOf, and compares the bytes.

The action-failure test is a weaker copy of the second one. It stops after BuildImage and has its own try/catch. That means the memory-exception path is never run through the same build-then-write sequence as the disk failures. It also uses a smaller library, so it checks less.

My plan is to keep the lambda and give it a third parameter, bActionFails, which defaults to false. When it is set, the record action throws a memory exception before it serializes anything. I then add a third call with unlimited readable bytes and unlimited capacity, so the disk cannot be what fails. The lambda already compares the file with the original bytes after every attempt, so the action case gets the same check as the other two. The surviving test gets a name that covers every cause, and its comments say that -1 means nothing was thrown and -2 means an exception other than a CFileException. The CauseOf helper is probably what produces that -2. I will check it before relying on it, because the merged test will expect -2 for the action case.

I am giving up one thing: the exact IsKindOf(CMemoryException) check. A result of -2 only says the exception was not a file exception. I think that is acceptable here, because the point of the test is that the library is unchanged and that the failure is reported rather than swallowed. If CauseOf lets non-file exceptions escape instead of turning them into -2, I would need to handle that before merging.

The memory exception comes before any byte is serialized, so no partial image exists, and WriteImage must not run at all. The existing read-error case, Encode({"Trypsin", "Pepsin"}).size() + 5 bytes, and the disk-full case, where capacity equals library.size(), stay as they are. The finished test should pin down three results, in order: hardIO, diskFull and -2. After each one, the file must match the original library exactly.